When the command-line read fetches a unit's parameters, it does not check the values the way the editor's load does. A unit holding invalid values is read and saved with no warning. The read should warn about invalid values with the editor's load-error message, naming the same value and address the editor would. It should still exit successfully and save the image exactly as read.

Today both the serial read (RunRead) and the web read (RunWebRead) pass MakeImageEditorHooks(data, in_list) straight to CommRead or CommReadWeb. Those hooks apparently fill the image but do not run the editor's load-time value checks, so nothing reports a bad value. I mean to wrap this in a small hook holder that also takes the settings source: ini for the serial read, values for the web one. The holder keeps whatever state the check needs alive for the call, and hooks() hands the callbacks over. Running the check inside the hooks, rather than scanning the saved image afterwards, lets the report follow the editor's page load order.

That ordering is the edge case the test has to pin down. I set TestAlarmInterval (0x0C2, timers page) to 0 and RequireDisconnection (0x0BD, call parameters page) to 9 in a copy of Default.b. The editor reports the last invalid value in page-load order, not address order, so the message must be kLoadError formatted with "9" and "189". The test also checks that the exit code stays 0 and that read.Rodid equals the unit image unchanged.